The rootfs entry hooks (create_dir, create_symlink, unlink, remove_dir, rename) only check write permission on the node they treat as the directory. They do not check that the node is actually a directory, so rename alone reports FSSH_NOT_A_DIRECTORY for a symlink or file. All of these hooks should refuse a non-directory with FSSH_NOT_A_DIRECTORY. The node permission checks repeated across the rootfs sources should also be consolidated so they stay consistent.

Right now this file keeps its own anonymous-namespace check_access, which wraps check_permission_bits with the node's mode, group and user. rootfs_write_stat uses it for time updates by a non-owner, and rootfs_open uses it for the needed read/write bits. The entries source has an identical copy. The rename source has its own check_writable, which adds a directory test, and the dir-reading code calls check_permission_bits inline. Because create_entry and remove_entry only ask for W_OK, a symlink with permissive bits passes the check and the hooks go on to operate on something that isn't a directory. I want one shared rootfs_check_access next to rootfs_now in the node helpers, plus rootfs_check_writable_directory that tests for a directory before write access. Entry creation, entry removal and rename all call the latter. I'd rather have one helper than patch create_entry and remove_entry separately, because then the directory check and the permission check can't drift apart again.

In this file the change is just swapping to the shared helper, and the behaviour stays the same. A test should build a symlink, call each of the entry ops on its vnode, expect FSSH_NOT_A_DIRECTORY from every one, and confirm that the directory listing is unchanged.